Byte counts read from JSON are parsed by two separate helpers with different limits: one for Java runtime manifests and installed-runtime metadata, another for seasonal build archives. They should all read sizes the same way, so that missing, non-numeric or out-of-range values behave identically everywhere.

Today `prepareTree` fills `task.size` through `javaSizeFromJson`, which lives in the Java runtime code. That helper returns 0 for anything that is not a double. It also returns 0 for a non-finite number or one at or beyond ±9223372036854775807.0, and otherwise casts to qint64. The seasonal build service keeps its own `readSize`, which truncates with `std::trunc`, rejects anything whose magnitude is not below 9.0e18, and then goes through `toInteger`. So the two have different cutoffs for the same kind of field.

I want one shared `JsonNumber::byteCount` that the installer, `runtimeFromJson` and the seasonal `readEntry` all call. Then `javaSizeFromJson`, its declaration and the forward-declared QJsonValue can go, along with `readSize` and the now-unused `<cmath>` includes. In this file the only change is the include and the call. The installer adds each size to `m_totalBytes`, so negative values matter. Neither old helper rejects negatives, and I need to decide deliberately whether the shared one should. Tests should pin down the results for a missing field, a string, a fractional value, a negative value, and values just inside and just past the upper bound.